A list with nothing going on still keeps the window ticking and redrawing, because nothing can tell whether its content would move on the next tick. It should be possible to ask a list whether a tick would move it: when it is flicked, springing back from either end, or held by the pen. At rest, including with fewer rows than its height, the answer should be no. That way an idle window can sleep until something asks for a redraw.

At present spring_back works out which end the content is pulled past and moves the scroll toward it, but the target is only known inside that step. Nothing can answer "would a tick change anything?" without running the tick. I am splitting the target out into spring_target, which gives border_min_ when the first row is shown and over_top() is not negative, gives the bottom position when the last row is shown and over_bottom is not negative, and otherwise gives the current scroll. spring_back then approaches that target, and a new const moving(extent) can compare the target with scroll_. moving is true when velocity_ is nonzero or tracker_ is down. It is also true when the spring target differs from scroll_, but only when grow_ is off, because a growing list is clamped at once. Making moving its own predicate, rather than comparing positions before and after each tick, keeps it side-effect free so a form can use it to decide whether it wants ticks.

The test has to hold moving to the truth. On every frame, moving before a tick must equal whether the tick changed the scroll or the velocity, or whether the pen holds the list. The cases are a short list at rest, rest in the middle, a flick, a pull past the top, a pull past the bottom, and a pen hold. After 400 frames only the held case may still report moving.